The sources have drifted from the project's formatting style. Some single-statement ifs sit on one line. Some wrapped expressions run past the column limit or break in odd places. Continuation lines don't line up. The code should be brought back to one consistent layout, with no change in behaviour, so that later diffs stay small and reviewers only see real edits.

This is a pure reformat. In this file, daoFor puts its QMXL_KIND_STRING early return on the same line as the if, while the project's style puts a guarded statement on its own line. In requireAddressable, the Failure message breaks in a place the formatter would not choose. In readBlob, the ternary that picks between QMXLgetSizeOfStringDataset and QMXLgetSizeOfOpaqueData is indented from the assignment and its first branch line is too long. I move the whole conditional onto a fresh continuation line so both branches fit. The same patterns show up elsewhere: the attribute and group lookups, Description::summary, csvField, runCat, plausibleReadLimit, readVector's misaligned argument, and a long call in a deflate test. I reformat all of them in the same pass so the tree is uniform.

The one real risk is changing meaning by accident. The condition feeding into the ternary, the string concatenation order in the error message, and the size check against plausibleReadLimit must stay token-for-token identical. Only whitespace and line breaks may move. No new tests are needed. The existing suite, including the deflate test whose call I rewrap, should pass unchanged. A second run of the formatter should produce no further edits, which confirms the style is stable.